When a folder holds thousands of files that cannot be opened, their metadata results arrive almost at once. The main thread then applies them all in a single drain, and the window freezes while it draws. Results should reach the list without making the UI unresponsive.

Right now drainResults takes handOverLock_, swaps the whole of results_ into a local vector, and passes all of it to list_.setMetadata in one call on the main thread. Files that fail to open are answered in microseconds, so the worker side can pile up thousands of results between drains. One setMetadata call over all of them blocks event handling and painting. I want to cap each drain at a fixed number, 2048. If the queue is at or below that, the cheap swap stays. If it is above, I move the first 2048 out, erase them from results_, and post another drainResults to the main thread. That follows the existing postToMainThread pattern, so repaints and input get handled between chunks.

I post the follow-up after releasing the lock, so no lock is held while the next drain is queued. I take from the front so results keep their arrival order. postResult probably also posts a drain whenever it enqueues, so an extra drain may find results_ empty. It then calls setMetadata with an empty vector, which I should check is harmless. meter_.note now times each chunk instead of one long drain. A test should push more than 2048 results and check two things: every result eventually reaches the list in order, and no single setMetadata call gets more than 2048.